The hoop tests mix two concerns. Tests named for one behaviour, such as rotation turning the stored rectangles, the hoop rectangle covering the sew field, or points failing or coming back empty, also carry unrelated checks for out-of-range hoop indices and null pointers. The same failure contract is restated piecemeal in several files. I want each behaviour test to cover only its behaviour, and the "bad argument answers its failure value and touches nothing" contract to be stated once, consistently, for every accessor.

Right now `EachRotationTurnsTheStoredRectanglesByTheNewAngle` ends by checking that `SetHoopRotation(1, 90)` and `GetHoopRotation(-1)` answer 0. `HoopRectangleCoversTheSewFieldOverEveryMount` ends by checking that `GetHoopRect` with a null pointer or hoop 1 answers 0 and leaves a `CRect(1, 2, 3, 4)` untouched. `PointsFailOrEmpty` opens with four bad-argument calls to `GetHoopPoints`/`SetHoopPoints` before its real subject, the memory-failure and empty-array loop. A sibling hoop test file does the same for entries, rectangles, mounts and `AppendHoop`. The binary loader also has its own missing-argument test, separate from the source loader's. I'm stripping these tails and heads so each test reads as its name says. The points test keeps its `points` array and its loop unchanged.

The risk is losing coverage, so nothing here should disappear without a home. Whatever ends up holding these checks, probably one table-driven pass over all hoop accessors, still needs a look to confirm it exercises each case I drop. That means negative and one-past-end hoop indices, null output and input pointers, a return of 0 for most calls and -1 for `InsertHoop`/`InsertHoopMount`, output arguments left unchanged, and stored data left unchanged. That last point matters most: a failed setter must not write into hoop 0's rectangles, rotation or points. After trimming I also need to check that `read` and `none` in `PointsFailOrEmpty` are still used, so no unused variable is left behind.